The program editor's oscillator pages (the "a" and "b" pages of oscillators 1 and 2) have no working controls yet. Their sliders, lists and check boxes should show each oscillator's stored values and send edits to the synth, the same way the basic page already does.

Right now buildRows in this file builds the joystick rows and returns them. ProgramParams indexes only the basic page's controls: BasHScroll, BasCombo and the single BasCheck. That means no rows exist for the oscillator pages. The form's Osc handlers have nothing to resolve an index to, so those controls can't be bound. I am defining the oscillator rows in a separate PrgOscRows and calling it at the end of buildRows. Keeping that large table separate keeps buildRows readable. The rows go in after the others so that nothing already in the list changes position.

The rows are appended oscillator 1 then 2, in fill order. ProgramParams can then fill OscHScroll, OscCombo and OscCheck with the same ParamIndex calls the basic page uses. Oscillator 2's controls pick up right after oscillator 1's. There are two check boxes, so OscCheck uses ParamIndex and not ParamIndexOne. A test should confirm that every slot of the 80, 42 and 2 arrays gets filled. It should also check that slot 40 and combo 21 belong to oscillator 2.